Making a new, empty catalogue costs more disk work than it needs to. Its first content is tiny, and today it still goes through the general commit path in the journalled mode. That path is meant for changes that could leave a file half-updated. Creating a catalogue should take a single write and a single sync of the catalogue file, with no journal file touched, and the new file should still open with its default name.

In `commitChange` I have one shortcut already, `oneSector`. It applies when the file length does not move, nothing has touched the file yet, there is no journal fd, and the touched range sits inside `CatalogHeader::Size`; in that case a single `writeSpans` does the job. A brand-new catalogue fails that test because `m_length` grows from `m_changeBase`, which is 0. So when `s_journalled` is set, creation probably falls through to the general journalled branch and pays for journal work it doesn't need. Yet a single write of at most one sector into an empty file leaves either an empty file or a whole one. The only thing that could need undoing is the length, and an empty file already shows it. So I add a `firstSector` case: `m_changeBase == 0`, `0 < m_length <= kSectorSize` (512), the file not yet touched, no journal fd, and only when journalled. In that case I write `{0, m_length}`, clear the dirty pages the same way `oneSector` does, and call `syncFile` once. Both cases also need `m_diskLength` raised to `m_length`.

The test records the I/O of `OpenFiles` on a fresh path. It checks that no event touches the journal path and that there is exactly one write and one sync. It also checks that the first write is at offset 0, covers the file's whole size, and is at most 512 bytes. Last, reopening read-only should give `GetDataName()` equal to "Zozivo".